Diagnostics in this program are written to standard error by ad-hoc fprintf calls scattered across the code. Each call formats its own "parlora:" prefix and names its subject in its own way, and some keep private state so they speak only once. The clipboard owner's timeout and size warnings are one such place. All these messages should come through one common reporting route with a consistent form that names the area they concern, so that the output reads uniformly and can later be handled in one place.

In OwnerClipboard::answer, the NoAnswer, TooSlow and TooLarge outcomes each print their own line with std::fprintf. The line carries the "parlora:" prefix and a possessive like "selection's" or "clipboard's" worked into the sentence, then adds the time limit or the MiB cap and an outcome clause. The other places in the project do the same thing in their own way. Preferences has a local report helper, the proxy code keeps a static string to avoid repeats, and the catalog code keeps a QSet. I am moving all of them to a shared Report facility. It takes an area name and a message, and Report::Once covers the speak-once cases.

Here the area becomes "primary selection" or "clipboard". The message starts with "the owner", because the area now names the subject, so the possessive goes away. The printf %g and %lld arguments become QString::arg calls. The duration still comes from std::chrono::duration<double>, so I need to check that arg formats it reasonably, for example 2 rather than 2.000000. The MiB figure is cast to qint64 so arg picks an integer overload. The outcome clause becomes a QString so it can go in as an arg too. These warnings can repeat on every paste, and they did before, so plain say is right rather than Once. With no fprintf left, cstdio can go and Report.h comes in.

A test should feed each failing OwnerOutcome to answer. It should check that the result is still nullopt, that Text and NoText still return the text and an empty string, and that the reported line names the right area and the right limit.